Reading a zip's listing should not have to ask PhysicsFS about each entry, even when a file's local header is one PhysicsFS refuses, or a file's name is also used as a folder. Today the lookup test only covers plain, well-formed zips. It should prove that these odd entries are also settled from the zip's own directory and local headers. Otherwise large archives stay slow.

Today the lookup test builds a zip of 100 entries spread over ten folders. It reads the scratch folder with PHYSFS_stat wrapped so every call is noted, and expects 112 entries below the archive with nothing asked. The reading of the zip now also looks at each record's local header, once, and predicts what PhysicsFS will say: a file whose header it refuses is not there to it and is skipped with a warning. So the test must show that these predictions are made without asking. Otherwise the reading might quietly fall back to a PHYSFS_stat call wherever the directory alone does not settle things.

I add three entries. "g/h" and then "g" give a file that PhysicsFS makes a folder of. "unsigned.txt" comes last. I zero the four signature bytes at the last "PK\x03\x04" in the bytes, which is unsigned.txt's local header, so PhysicsFS refuses it. The count goes from 112 to 114. "g" and "g/h" are both counted, while unsigned.txt is skipped and adds nothing. The asked list must still be empty. The opening comment should say that the zip's directory and local headers, not just its directory, tell what PhysicsFS would be asked. Using rfind keeps the patch on the last local header, so the data of earlier entries, runs of 'x', "h" and "file", cannot match by accident.